The paragraph reader is one long function that walks the paragraph's records, decodes its text and fields, and turns the stored char shape runs into text positions, all in one body. That makes it hard to follow and to check each step on its own, especially the char shape mapping with its edge rules. I want the record gathering and the char shape decoding pulled out into their own helpers local to this file. Paragraph output must stay exactly the same: same runs, same positions, same fallback when no runs are stored.

Right now ReadParagraph starts at the header record at index `i`, loops over the following records at deeper levels to fill a ParagraphRecords, and moves `i` past them. Then it reads the header, the text and fields, and near the end it decodes `parts.charShapes` inline. That loop reads pairs of U32 values while eight or more bytes remain. It maps each file position through `modelIndex`, or to `position()` if the position is out of range. It forces the first run to 0, and it skips a later change that lands at or past the paragraph end. If a run lands at or before the previous run's position, it overwrites that run's id instead of adding a new one. If nothing is read, it falls back to a single run {0, 0}. None of this is wrong. It is just buried in a function that does everything.

I'll split out two pieces into an anonymous namespace. The first is the record collection: it takes `records`, `i` by reference and `where`, and returns the ParagraphRecords. Its body moves over as it is, with `return parts` at the end. The second is the char shape decoding. It takes the raw bytes and `modelIndex` and returns the vector of runs. ReadParagraph then calls both and assigns the result to `paragraph.charShapes`, the same way it already hands `parts.lineSegments` and `modelIndex` to ReadLineSegments. Following that existing pattern seems better than passing the whole Paragraph or a `position` callback into the helper. That way the helper depends only on bytes and the index map.

The one real subtlety is the length. The inline loop uses `position()`, a local of ReadParagraph, as both the out-of-range fallback and the end-of-paragraph bound. The helper has no access to it, so it takes `modelIndex.back()` instead. This only preserves behaviour if the last entry of `modelIndex` equals the final text position at the point where char shapes are read. I need to confirm that in the text decoding code before relying on it, and I'll state that requirement in the helper's comment. It also means `modelIndex` must never be empty, because `back()` on an empty vector is undefined. That is probably guaranteed if the map always ends with the length entry, even for empty text, but it is worth a look.

The edge cases keep their current meaning. A first run at any file position still becomes 0. A later run mapping to `at > 0 && at >= length` is still dropped. Runs at the same or earlier position still replace the previous id. Trailing bytes shorter than eight are still ignored. Nothing else in the file should need to change. The declarations in the header stay as they are, since both helpers are internal.

Tests should pin down the unchanged output. An empty char shape record must give one run {0, 0}. A first run at a nonzero file position must come out at 0. A change at the paragraph end must be dropped. Two changes that map to the same text index must merge into one with the later id. A file position beyond `modelIndex` must be treated as the end. An empty paragraph is worth checking too, so that the length bound behaves.